In the machines dialog, the shop's last remaining machine can still be removed. If the final machine folder is deleted, the next start finds no machine folder and ends, so the shop is locked out until someone rebuilds a folder by hand. The dialog should refuse to remove the only saved machine. It should explain why in Spanish, the way it explains other refusals, and ask no confirmation question first. The folder's files must stay as they are. The Remove choice should stay enabled, because greying it out would leave the user with no explanation of why.

Right now the Remove choice in the machines dialog asks for confirmation and then has the machine folder deleted through RemoveMachineFolder. Nothing checks whether that folder is the last one left. A shop with one machine can therefore wipe its only folder, and the next start will find nothing and end. I want a check that runs before the question is asked. It should return a message when removal would leave no machine folder and return empty otherwise, so the dialog can report the message through its usual "tell" path and stop there.

I'll put the check next to RemoveMachineFolder as MachineRemovalProblem(machinesFolder, number). It first returns empty when the machine's own folder doesn't exist. That covers a row that was inserted but never saved: it has no folder, so taking it back must still work even when only one real machine is left. Next it scans the machines folder, and if any other numbered folder turns up, removal is allowed. If the scan comes back with no other machine, for example because the folder can't be listed, the check refuses. I'd rather keep a folder than risk deleting the last one. I'm deliberately not disabling the menu entry, which BuildContextMenu could easily do. A disabled item says nothing, and the user needs to learn they have to add another machine first.

The dialog's remove handler needs to call this check for the selected machine before asking anything. Relying on the list's row count would be wrong, since it counts unsaved rows too. The text contains accented characters, so the dialog has to convert it with wxString::FromUTF8 when showing it.

The test should walk through a real sequence. It starts with machines 1 and 2 on disk, machine 1 also holding a Desktop.ini, and removes 2 normally, confirmed by one question. It then tries to remove 1. The expected result is the exact refusal text as the last told message, no new question, one row still in the list, both files unchanged byte-for-byte, and one folder remaining in ScanMachineFolders. Finally it inserts a new row and removes it without saving, which must leave machine 1 untouched. The test should also assert the Remove item stays enabled in each case.